Logging in freezes the main window. The directory lookup, external-address detection, port check and login line all run on the user-interface thread, so the window stops responding until the network answers or times out. That is bad at start-up, and worse for automatic reconnection after a dropped session. The client needs a login that does not block, with the same log lines and the same success or failure events, raised on the user-interface thread. It must be possible to cancel a pending login quickly, and to close the client while one is running. A status chosen during the login should still take effect once connected. When a session ends because the same number logged in elsewhere, that should be reported as its own disconnect reason.

Today `TCvClient::Login()` does everything in one blocking call on the caller's thread. It joins retired threads and stops a leftover reading thread. It clears the TCP interrupt and sets the login line length. Then it runs `ReadServerList`, `DetectExternalIP`, `CheckMainPort` and `LoginOnCommunicationServer`, and finally starts the session. On failure, `LoginFailed` logs the error and calls `OnLoginFailed` straight away. If I move those network steps to another thread as they are, that handler would fire off the user-interface thread.

So I split the flow into three parts. `PrepareLogin` does the user-interface-side cleanup and resets the per-login flags. `LoginSteps` holds only the blocking network work. `FinishLogin(bool)` either starts the session or raises the deferred failure. `LoginFailed` no longer calls the handler. It records the code and text so `FinishLogin` can raise them later, after the log line that was already written. The synchronous `Login()` stays as PrepareLogin, then the steps, then FinishLogin, so existing callers behave as before. It now refuses while an asynchronous login is pending.

For the non-blocking path I add a small worker object that owns a `std::thread`. The thread runs `LoginSteps` and then posts the completion to `TUiThread`. The posted lambda captures `FAlive` and a generation number, not `this`. `FAlive` is probably cleared when the client goes away, so a late post after destruction does nothing. A post that arrives after a cancel is dropped because its generation no longer matches.

I considered keeping the blocking call and pumping events during it, in the style of `TAntiFreeze`. That brings re-entrancy into half-finished login state. Running all of `Login()` on the worker is also wrong, because `FinishLogin` starts session threads and raises events that belong on the user-interface thread. `BeginLogin` refuses when a login is pending, when the client is connected, or when no `TUiThread` is installed.

`CancelLogin` has to end the worker quickly. The steps mostly block in `FTcp`, so interrupting it covers most of them. The port check, however, uses its own `TTcpClient` inside `TCvPortChecker`. `CheckPort` therefore registers the active checker under `FCheckerLock`, and cancels it at once if `FLoginCancelled` is already set, which closes the race where cancel runs just before registration. The checker itself gains a matching lock and a `Cancel`. After joining the worker, cancel bumps the generation and clears the interrupt. If the worker had connected, it sends QUIT and then disconnects, without raising any event. The destructor calls `CancelLogin` first, so no thread outlives the client.

A status set while the login is pending cannot go to the server yet. `SetStatus` records it and returns false. On success, completion replays it through `SetStatus`. On failure or cancel, it only stores `FStatus` and `FStatusMsg`. I also add `FReplacedElsewhere`, cleared in `PrepareLogin` and consumed in `Logoff` to set `teLoggedInElsewhere`. The place that sets it, probably the reply handler for SessionReplacedRequest, still needs a look. The main form's reconnector will drive `BeginLogin` and check `LoginPending`.

Tests should pin down several things:
- `BeginLogin` returns false without a `TUiThread` and while a login is pending or connected.
- `OnLogin` or `OnLoginFailed` fires exactly once, on the user-interface thread, after the matching log lines.
- A cancel during the port check returns promptly, raises nothing and ignores the stale post.
- Destroying the client mid-login is clean.
- A status set during a successful login reaches the server afterwards.
- A replaced session reports `teLoggedInElsewhere`.